The tests keep several copies of the same throwaway temp-folder helper, each with its own name, member layout and failure handling. We want one shared helper that every test uses, so fixes and features land once and the copies cannot drift apart.

Right now this test header has its own ScratchFolder. It makes the folder with mkdtemp under a "tw_form_XXXXXX" template and reports a failure with ADD_FAILURE. It removes the folder with remove_all, ignoring the error code. It exposes `path` as a public string member and offers `file()` and `write()`. Another helper header has a near-identical TempDir that aborts on failure and offers `path()` and `operator/`. The driver utilities already have a TempDir with `path()`, `file()` and `sub()`. I'll make that one the single home. It gains `operator/` and a `write()` that asserts, taken from ScratchFolder. Then both local copies become aliases: ScratchFolder here, TempDir in the other header.

Keeping the ScratchFolder name as an alias spares every test from being renamed. `path` changes from a data member to a `path()` accessor, though, so every `folder.path` use in the form, folder, words and fault tests has to become `path()`. This header now needs to include the driver utilities header. The existing folder and fault tests should keep passing unchanged apart from that accessor change, which shows the shared helper behaves the same.